The tool has its own small JSON writer for `--json` output, while the tests already use Qt's JSON classes to parse that output. Two implementations of the same format have to be maintained, and the home-made one needs its own escaping and number formatting.

I want one JSON implementation: Qt's. The settings helpers that give a setting or temperature as JSON should return Qt JSON values. The printed output must stay the same:
- a code the module should never hold appears as the text "code N",
- a temperature appears in tenths, such as -0.5,
- the error mark appears as null.

Today `jsonValue` and `jsonTemperature` return the project's own `Json` type. The tests check them by comparing `dump()` strings: `"\"code 7\""` for an odd stop-bits code, `"null"` for the 0xF800 error mark, and `"-0.5"` for minus five tenths. A separate test covers the `Json` class itself. It checks key order kept as inserted, escaping of quotes, backslashes, newlines and control characters (as \u0001), `Json::tenths`, and the empty array and object. The end-to-end tests already parse the tool's stdout with `QJsonParseError` into a `QJsonObject`. The project therefore depends on Qt's JSON anyway, and keeping a second writer only adds code that can drift.

I'll have both helpers return `QJsonValue` and drop the `json.h` include from the settings tests. The checks become value comparisons:
- `QJsonValue("code 7")` for the stop-bits code,
- `isNull()` for the error mark,
- `QJsonValue(-0.5)` for the tenths.

Comparing -0.5 exactly is fine because it is representable as a double. The `Json` test goes away with the class, since Qt owns escaping and number formatting from now on.

Every other place that builds output with `Json` has to move to `QJsonObject`, `QJsonArray` and `QJsonDocument`. The header, its source and the build list entry probably go too; I still need to look at who includes it. One edge case needs a look: `Json` kept keys in insertion order, but `QJsonObject` orders them by key. Any printed object may therefore come out reordered. That is acceptable if consumers parse the output, as the tests do, but it must not surprise anyone comparing text. Number formatting is another point to watch: whole values should still print without a fraction and tenths as one decimal. The tests should pin down the string for a code, null for the error mark and the numeric tenths.